Registration requests (create, update, delete) stall or time out for no good reason. Each queued operation sits on the transport's strand and blocks a pool thread until the HTTP answer comes or the request timeout runs out. But the answer itself needs the pool's threads to arrive. When threads are scarce, replies that already came back are reported as time-outs, and the executor is starved for the whole timeout. Registration operations should still run one at a time in call order and report to the observer exactly as before, but no thread should wait for an answer.

Right now `RegTransport::send` locks the weak transport, calls `sendRequest`, then blocks with `get(requestTimeout_)` while running on the strand. Only after that does it sort the result into TimedOut, TransportError or Answered, throwing on 400/401. `create`, `update` and `remove` each call it synchronously. The `*RegistrationImpl` wrappers catch whatever escapes and turn it into an `onError` on the observer. The header comment states this plainly: each queued operation waits on the strand for its answer. Serial order comes for free, because the strand can't move on while a thread is blocked. The cost is that the blocked thread is one of the threads the reply needs in order to be delivered.

I will keep the one-at-a-time, call-order guarantee and drop the blocking. Each public call becomes an operation with three parts, held in a `std::deque`: `prepare` builds the request or returns nothing, `finish` interprets the answer, and `fail` runs inside a catch block and reports the exception in flight. `startNext` pops operations while nothing is in flight, so an operation that needs no request finishes at once and the next one starts. `send` attaches a `then` continuation to the reply that only posts the result back to the strand. It also arms a timer from the executor for `requestTimeout_`. Each send gets an increasing id, and `answered` ignores anything whose id is stale or that arrives when nothing is in flight. That settles the race between answer and time-out: whichever comes first wins, and the timer is cancelled. I considered waiting on the future from another thread or polling it, but either would still tie up a thread. A timer plus a continuation needs none.

Failures need care. A transport that refuses a request does so at once by throwing. So I call `get(0)` right after `sendRequest`, and a refusal turns into `fail` for the current operation instead of leaving an operation in flight that never ends. A failure that comes after the request has gone out skips the `then` handler and is held by the future that `then` returns. So on the time-out path I read that stored future with `get(0)`, which rethrows the real error instead of reporting a plain time-out. The dead-transport throw stays in `send` and reaches `fail` the same way. The timer belongs to the executor, so I hold the pool weakly and give the timer back in a new destructor. Callbacks hold a weak self, so a transport that has been destroyed just drops late answers.

The old create/update/remove bodies split into request building (`createRequest`, the update `prepare` lambda, the delete `prepare`) and answer handling (`created`, `updated`, `deleted`). I keep the log lines, status checks and exception texts as they are. The three near-identical catch ladders fold into one `reportFailure`. It keeps the "Notification exception during …", "STD exception during …" and "Unknown exception during …" messages and their status/code pairs, and prints the "TELLING OBSERVER TOO" line only for update.

The delete path's empty token or URI check moves inside `prepare` so it keeps its place in the queue. There it reports the error and returns an empty request. The delete URL is computed in `prepare` but `finish` needs it too, so the two share it through a `shared_ptr`. The empty-message-type update still becomes a DELETE, and the flag for that is captured when the call is queued. The header needs the operation struct, the queue, the in-flight state, the timer and the destructor. Its comment should describe the new behaviour.

Tests should show that operations run one at a time in call order. If the first request is never answered, the second must not be sent until the first times out, and it must then succeed. The existing failure-code cases and the dead-transport case must still pass. The observer is now called back from the strand while the test thread reads it, so the test should read the last event and last error under the observer's mutex, with a placeholder when nothing has been recorded.